The .align and .bss directive handlers each hand-code the "number then end of line" parse and its syntax-error reporting, which the statement assembler already does through its own private helper. The directives should share that single implementation so the error handling stays consistent and is not maintained in three places.

Right now directive_align and directive_bss each call parse_number, report "syntax error" when it fails, and then call expect_tokens for TOKEN_EOL. The statement assembler has a file-static read_number_eol that does exactly this sequence. The duplication exists only because that helper is static, so the directive code can't reach it. I'll move read_number_eol into the shared parsing file beside parse_number and parse_mem_operand, declare it in the common header with a comment saying it reports "syntax error" itself, drop the static copy, and have both directives call it. I prefer this to a separate directive-local helper, which would just be a second copy.

Behaviour should not change. The same message is issued on a bad number, expect_tokens still decides what happens on trailing junk, and the later checks are unchanged: the power-of-two test in align and n <= 0 in bss. Tests should pin that malformed or trailing input on .align and .bss gives the same diagnostics as before, and that valid values still assemble.